On the updates page, the device and SD-card drop-downs change their choice when the mouse wheel passes over them while they are closed, or when an arrow key, Home/End, paging or a typed letter reaches them. Each such change can start heavy work: a fresh list request, switching the database tables, or a different save path. The choice should change only from the opened list, by a click or by Return on the highlighted item. Over the closed box, the wheel should scroll the page instead. Separately, a card that cannot be written keeps bringing up the modal folder chooser, and the chooser can stack on itself. Each such card should be asked about once while it stays mounted.

Right now VelquorComboBox::keyPressEvent and wheelEvent call reloadData() and then hand the event to QComboBox. QComboBox's own behaviour is what causes the trouble. A wheel notch over the closed box steps to the next item, and so do Up/Down, PageUp/PageDown, Home/End and typing an item's first letters. A user scrolling the page moves the cursor across the serial-number box and ends up on another device. That brings a new refresh request and a change of uniqueIDString, all without the user asking for it.

For the wheel, I will ignore the event and skip the base class. The event then propagates to the scroll area under the box. The opened list scrolls through its own view, so nothing is lost there. For keys, I can't swallow everything, because Space, F4 and Alt+Down must still open the list. So I will classify the key. Up, PageUp, PageDown, Home and End step through items. Down does too, unless Alt is held. Any key whose text starts with a printable character is type-ahead, and Space is the exception. Keys that step through items get ignored, and everything else goes to QComboBox as before. The reloadData() calls on wheel and key come out. Refreshing the items before a step that can no longer happen makes no sense, and the list still reloads when it opens. The header comment has to say that the user now chooses only from the opened list.

The card problem is in VelquorCardChoice::accessFileDirectory. Every rescan with askAccess runs it: each list delivery, each visit to the page, each device choice. The chooser's answer is never used on this platform, so an unwritable root gets asked about again and again. The chooser is modal, so a rescan that lands while it is open can open a second one on top. I will keep a set of roots already asked about, plus a flag that is set while the chooser is open. I will clear the flag only if the object still exists after the modal call, checked through a QPointer, because the page could be torn down during the nested event loop. applyScan should intersect the set with the scanned paths. That way a card that is removed and reinserted counts as new and gets asked about again. Both members and the doc comments in the header need updating.

I don't want to remember only the last root asked about. With two unwritable cards, switching back and forth would then ask on every switch. A set keyed by root, pruned on each scan, matches "once while it stays mounted".

The first test covers the combo box. For each box, I send wheel events in both directions and check they come back unaccepted. I click the stepping keys and the letters V and S, and check the text is unchanged. I also check that the refresh count, the serial number, the table ID and the save path have not moved. After that, I open the device list, press Up and Return, and expect a second delivery for the lite device.

The second test needs a card folder that cannot be written. The non-root path removes the write permission; root ignores that, so the fallback mounts a read-only tmpfs. If neither works, the test skips, and a small RAII holder puts everything back afterwards. The chooser hook records each message and the deepest nesting it reaches. On its first call it feeds the page a list delivery and waits for the rescan, which simulates work arriving during the modal dialog. The test expects the SDCARD question once with a nesting depth of one. It then expects SPARE to be asked for only when SPARE is chosen, and SDCARD not to be asked for again after switching back.